When a range run hits an undecided blocker partway through the rounds, the whole range is given up. The work done in the earlier rounds, which were already decided, is thrown away. I want such a range split into narrower parts, with each part carrying on from the start of the round that failed rather than from scratch. That should let more ranges be proved, and proved more cheaply. The census output should also report how many ranges were split (`split_ranges`), how many parts were resumed (`resumed_parts`), and, per blocker, how many parts still failed (`failed_part`).

Today `run` does all the setup itself. It resets `affine_` from the start interval, calls `start_rounds`, clears `maybe_present_` and sets `has_state_`. Then it plays every round inside a try that catches `Undecided`. Nothing from partway through is kept: when a later round throws, the only thing left to do is restart from `run`. So I pull the playing-and-proving part out into `play_and_prove`. A caller can then re-enter it from a restored state instead of from the start.

To resume a round, I need its starting state. `start_scan` marks the start of each round, so that is where I snapshot it: `remaining_`, `bound_`, `maybe_present_`, the number of winners so far, and the new per-candidate share record. Copying these vectors every round costs something. It is probably cheap next to the scan itself, and it is far cheaper than replaying every earlier round for each part. The code that restores this snapshot and narrows the range for each part lives elsewhere, probably in the caller or a companion method, and I still need to write or check it.

The harder part is the bounds. `bound_[candidate]` holds only an effective count, cost divided by the final share. On a narrower part I want to tighten that bound again, and I can only do that if I know the share it came from. So `record_count` now also stores the share interval, its affine form from `scan.paid_share_affine`, and a known flag. The record is reset to unknown in `run`.

`settle_maybe_scanned` needs care. There the bound becomes the hull of the old bound and the fresh evaluation. Because both counts are cost divided by a share, I record the hull of the two shares, and the affine hull via `affine_.hull`. There are two cases where no hull is possible. If the fresh evaluation recorded no count, the bound may still be the old one, so the old share record stays as it was. If a count was recorded but the old bound had no known share, the widened bound cannot be described by a share, so the record becomes unknown. Clearing `known` before `evaluate` is how I tell whether a count was recorded at all.

An undecided thrown inside `charge` is a different situation. By then money classes and voter budgets are half updated, and resuming there would mean resuming from a torn state. I set `charging_` in `charge` just before the payments and clear it on a normal exit. A throw leaves it set, so the handler can probably use it to tell a charge failure from a scan failure and pick the right restore point. `play_and_prove` clears it before playing, so a stale value from a previous attempt does not leak into the next one. The census printing and the new stats counters in the other file go with this change.

Tests should pin these things down:
- A range that fails in a late round is split, and each part resumes from the start of that round.
- Each resumed part gives the same outcome as running that narrower range fresh.
- After a re-evaluation in `settle_maybe_scanned`, the recorded share covers both shares, and it goes unknown when the old bound had no known share.
- A failure during `charge` is seen as one.
- The census counters for split ranges, resumed parts and failed parts match what happened.